When I save the login configuration from the tray menu, the menu refreshes only partly: it re-reads the QuickLogin and team entries and nothing else. After a save it should look exactly as it would had tray mode just started with the saved settings, so nothing stale stays behind.

Today popupmenue_config_Click passes ShowLoginConfig a callback that only calls ReadMenuItems. That refills quickLoginCaptions and teamNames from the settings file. Whatever else StartTrayMode sets up when it builds the menu is probably skipped, so the menu after a save can differ from the one a fresh start produces. The fix is to rebuild the way tray mode does: ClearTrayMenu, then StartTrayMode with the window's settings. The window should not call tray mode itself, because tray mode owns the window. So I hand DummyFRM a std::function through SetMenuRebuild, right after TrayWindow loads it. RebuildTrayMenu does nothing unless g_tray is loaded.

If no rebuild has been set, the window falls back to ReadMenuItems. I still need to check that calling StartTrayMode a second time is harmless: it should not load another window, add a second icon or register the quit hook twice. A test should save the configuration, say with a QuickLogin removed, and check that MenuState then matches what a fresh start builds.